A package that leaves a thread running after its finalisation should end its trial with a clear "thread running" leftover. Today the leftover check runs only after the package is unloaded. By then its code is unmapped, so a worker thread still looping in it can take the child down, and the trial reads as a crash by signal rather than as what the package left behind. The report should name the real cause, and it must be sent before the process can die of it.

Today `RunTrialChild` takes a `Snapshot` before the actions. After an unload, `CheckLeftovers` calls `before.LeftSince()`, reports anything new through `reporter->Left` and calls `End()`. That check comes too late for threads. A thread left by the package keeps running package code. Once the library is unmapped, the next instruction it fetches faults, and that can beat the check. The moment I need is the point where the finalisations are done but nothing is unmapped yet. The `PipeReporter` already sees it: `Entered` is called with a stage whose kind is `StaticDestructors`, which I take to mean the package is about to be unmapped. I should confirm that ordering in the session code.

My plan is to give `PipeReporter` a callback that runs right after it sends that `Entered` frame. The callback checks threads alone, so `Snapshot` gets a `ThreadsLeft()` that keeps the existing short wait for threads told to stop. `LeftSince` builds on `ThreadsLeft` and adds the other leftovers. I split the reporting half out of `CheckLeftovers` into `Refuse`, so both paths send `Left` with `LastUnloadStage()` and then end. Only threads go into the early check. Timers and handlers do no harm until something fires them, so the full check after unload still covers those.

The callback captures `session` and `before` by reference. Both live in `RunTrialChild` for the whole request, so I set it up there, after the snapshot and before `Ready`. I also start `WatchQtObjects()` at the same point, so Qt objects made before that point are not tracked and Qt's own timers are not blamed on the package. A test should use a package whose finalisation leaves a looping worker thread. It should expect the trial to end with "1 thread running" at the unload stage, not with a signal.